This file's 640×480 frame-size constants use generic names in an anonymous namespace inside halvex::game. Other sources probably define the same names, so the file may collide with them when several sources are compiled as one translation unit. It should build in that setup, with mouse-to-frame mapping unchanged.

Right now the anonymous namespace in halvex::game defines kFrameWidth as 640 and kFrameHeight as 480. liveWindowInput passes them to window.mouseToFrame to turn the cursor position into frame coordinates for mouseX and mouseY. An anonymous namespace only gives internal linkage per translation unit. If sources are concatenated, as in a unity or jumbo build, every file's anonymous namespace inside halvex::game merges into one, and a second definition of kFrameWidth becomes a redefinition error. I still need to check which other files define these names.

A shared header constant would be cleaner if every file really means the same frame size, but I haven't confirmed that. Leaving this file out of the combined build would only hide the clash. So I'm giving the constants names specific to this file and updating the single call site. The values stay 640 and 480, so behaviour is the same. The other files with the same generic names probably need the same treatment. A combined-unit build that compiles cleanly, plus a check that mouse coordinates still map into a 640×480 frame, covers it.